The account simulation currently assumes every order fills in full on the bar it is placed, whatever the market looks like. Real markets do not work that way: a stock can be suspended, pinned at its daily up or down price limit, or too thinly traded to absorb the order. When market rules are enabled, an account should trade only as far as each bar allows, including on exits. The unfilled rest should carry over to later bars until it fills or a new rebalance supersedes it, and every fill should be reported. Without this, backtests of limit-bound or illiquid markets are optimistic.

Today `trade_targets` computes each target's price, shares and pass, then runs sales, covers and purchases in turn. It trims covers and purchases only by cash through `cut`. Each target then either goes through `close` (target zero) or `trade`. `close` always ends the whole holding at its carried value, and `trade` always moves straight to the requested share count. Nothing asks whether the bar could actually absorb the trade, and nothing remembers an order past the bar it was placed on.

The new market layer decides how many shares a bar allows in one direction, and it keeps order records and the per-stock waiting slot. The account side has to respect that in two places. First, the trade loop has to cap each target by what the market allows. Second, ending a holding has to be able to stop partway. I'll move `lot_of` into the market code and import it here, because `allowed` needs the lot to round the volume cap down.

Rather than write a second loop for carried-over orders, I'll pull the three-pass loop out into `fill_targets` with a `placing` flag. On a rebalance it places an order per target. Otherwise it resumes the waiting order for that stock and reads that order's reason. `trade_targets` clears every waiting order first, since a rebalance replaces them, and then calls it. `retry_waiting` rebuilds the targets from the waiting orders at this bar's trading price. It skips stocks without a price, so they simply wait on.

A continuing fill must not split the trade record, so `trade` takes a `split` flag. That flag is true only when placing and not closing. On a retry, a stock whose capped shares equal what it already holds shouldn't be traded at all. A purchase trimmed by `cut` ends its order, because cash, not the market, refused the rest. When a retry opens a position that was flat, its return trackers and previous price have to start there, as they would on a rebalance.

For exits, `fills_whole` reports true when market rules are off, for a delisting, for a flat holding, or when `allowed` covers the whole absolute share count. Otherwise `close` hands off to `close_part`. That function marks the order as waiting, sells or covers the allowed shares with slippage, fee and tax applied, and scales the carried position by the shares left. If the fill price is NaN, nothing fills and the order still waits. A full close stops any wait and reports the fill at value per share, or NaN for zero shares. The `exit` wrapper places the order for the whole holding before closing.

Elsewhere, `take_touch` must keep the carried value when an exit only partly fills. `revalue_positions` must not re-trigger exits on a stock already waiting to exit. Quiet-bar stretching has to be off under market rules. `set_up` sizes the waiting slots, and delisting ends any purchase still waiting on that stock. The simulate loop retries waiting orders only when no rebalance is due. Tests should cover the following:

- A blocked bar, and a price at the limit within tolerance, fill nothing and the order retries the next bar.
- A volume cap rounds down to whole lots.
- A partial exit keeps a proportional carried value.
- A delisting always fills whole.
- A rebalance drops stale orders.
- A cash-cut purchase stops waiting.
- The number and order of fill notices match.